On a first start with no saved placement, the main window is sized to the screen's available area without counting its title bar and borders. On a small screen such as 1366 x 768 the frame overflows, and the status bar ends up off-screen. The whole framed window should fit within the available area, centred.

Today ImpostaDimensioni resizes the window to DimensioniIniziali bounded by the primary screen's availableSize. That bounds only the inside of the window. The frame is added on top, and nothing is moved, so a window close to the screen's height spills past the available area. The frame margins are not known until the window is shown and, with a window manager, framed. So I can't get the size right in the constructor alone. I'll put the geometry calculation in a static helper that takes the available rectangle and the frame margins and returns a centred inner rectangle. At construction I use it with empty margins.

After the show, from the deferred first-activation timer, I check frameGeometry against the screen's available geometry and fit the window again with the real margins. Only the first placement gets this check: a restored geometry, or a maximized, full-screen or minimized window, is left alone. I keep the check armed until a non-null frame has been seen.

While I'm in here, translation moves ahead of the command-line open, so any box raised by that open sits over translated menus.

Tests should check two things. At 1366 x 768 the frame and the status bar must lie within the available area. A lock-conflict box during the command-line open must appear over menus already in the session's language.